The alert page's viewer lays out the whole page at once. With hundreds or thousands of tasks it does all of that work even while the window is hidden. Showing a first screen and then swapping in the whole page only hides part of the wait. Showing the same page again redoes the layout, and so does a page where one task changed.

Wanted: only what is on screen is laid out, and the scroll bar still spans the full page. Scrolling up must not make visible text jump. The page should keep its own light colours on any theme, including dark ones. Keyboard users should be able to step from task to task. Screen readers should hear each task as a list item under the page's heading. Mouse selection and copying should still work, and the viewer should still load no resource and follow no link.

Today PageViewer is a QTextBrowser. It owns a ClosedDocument that never reads files, and images are drawn blank. loadResource returns nothing, and links and search paths are switched off. showPage(opening, whole) sets the opening, keeps the rest in m_pending, and swaps in the whole page once the opening has been painted. That second setHtml still makes QTextDocument lay out every task, and it does so again whenever the width changes. With a thousand tasks, the cost is the page's length, not what the user sees. A hidden window pays it too.

The page is already a heading followed by one table per task. So I will show it as a sequence of blocks: the heading, then one block per task. Each block becomes a small document of its own, laid out at the viewer's width the first time it scrolls into view. Blocks not yet seen take an estimated height, probably measured once from a sample empty task table. This is the same idea as the task list's painted rows. I prefer it to keeping QTextBrowser and deferring or chunking setHtml, because QTextDocument has no partial layout. Any deferral still lays everything out sooner or later, and again on every resize.

Dropping QTextBrowser means I own everything it gave for free. That covers painting, the scroll bar, keys, mouse selection across blocks, Ctrl+C and the context menu, and accessibility. Each block document still has to be a ClosedDocument with blank images. Word wrap stays at WordWrap, because Qt is slow to break one very long word. Colours become the page's own palette, dark text on white, so a dark theme or a dark style such as Adwaita-Dark changes only the scroll bars. For screen readers the viewer is a list named by the heading's plain text, with one list item per task. Focus follows the current block, which Up, Down, Home, End and PageDown move. When a shorter page arrives, the items beyond its end must become invalid.

Several edge cases need care. Showing an identical page must keep the existing documents and the scroll position. A page where one task's markup changed should reuse every other block's layout and drop only the changed one. When the viewer is hidden, showPage and resize must lay out nothing. When blocks above the view get their real heights while scrolling up, the scroll value has to absorb the difference, so a single step moves visible text by exactly one step. End must reach the true bottom, keeping the page's margin below the last block. A page must render the same whatever page came before, so no state may leak between pages.

Callers must now hand over the page already split into blocks: the markup, the opening and closing tags, a sample task, and each block's range and name. The code that builds the alert page has to produce that, and every call to the old two-argument showPage needs another look.

The tests should pin down these behaviours, the first of them on a 1000-task page:
- Hidden means zero blocks laid out. Shown means only blocks 1 to just past the viewport's bottom, and the scroll maximum still reflects all thousand blocks.
- End adds only the tail.
- The same page keeps its documents and position; another page resets to the top.
- A changed task is the only block laid out again.
- Pixel equality holds against a fresh viewer, and against the light look under a dark palette or style.
- Visible content stays put while scrolling up.
- Keys move between tasks.
- A drag selects across blocks, and Copy matches the selection.
- The accessible tree has the right roles, names, order, focus and invalidation.
- No resource is loaded, checked through a block's own document.